Every file reference a job makes currently costs the scheduler a full key render into the scratch buffer and a hash over the rendered text. Lookups in the node index also end in a text comparison. This happens even in the common case, where the key is just the entry's own text: a plain path whose root is the current directory. Texts are already kept once per process, so this work repeats what has already been done. I want file references resolved to nodes without re-rendering or re-hashing keys the process already knows. Lookups by text should still work for reports and tests.

Today each FileNode stores a 32-bit hash next to its kept key text. FileNodes offers hash_of, a find that takes the text and its hash, and an index whose slots pair a node number with that hash, so a probe past a foreign key can skip it without touching the node. The scheduler fills a RenderedKey for every reference: the rendered text, its hash and the entry's text id. add_node only decides whether the key can reuse the entry's text or must be kept anew once a node is actually needed. Texts are kept once in the process, so two equal keys always have the same FileTextId. Comparing ids is therefore exact, and the per-node hash and its computation are redundant.

My plan is to index nodes by FileTextId. The slot holds the key id in place of the hash. find takes a FileTextId, and there is a find_text for callers that only have a string. find_text can look the text up with file_text_find, return NO_NODE when it gets 0, and otherwise call find. The hash field leaves FileNode, and add drops its hash parameter. grow needs to reinsert by key, and a private place helper lets add and grow share that. I am not asking file_text_keep to return a flag saying whether it matched existing text, because the id comparison already covers that. On the scheduler side, key_of returns the entry's own id when FileKeys::is_own_key says so. Otherwise it renders, reuses the entry id if the text matches, and keeps the text if not. Zero means out of memory. The one cost is that every rendered key now gets kept, even for a reference that finds no node. That is probably fine, because those texts are mostly entry texts already.

For tests, add and find should round-trip through find_text. An unknown text should return NO_NODE, including before anything has been kept at all. Growth must keep every key findable.